Rendering the before and after PDF pages in parallel in compare_page is written out by hand: std::async, a try/catch, a wait, then get. It is easy to get the failure path wrong, and other places that want two things done at once would have to copy it. What is wanted is a small reusable way to run two jobs concurrently and get both results back.

Right now compare_page starts the after-page render with std::async. It renders the before page on the calling thread. If that throws, it waits for the async job and then rethrows, so the before failure is the one reported when both fail, and the lambda's captured references never outlive the frame. Then it calls get() on the future. That is a lot of ceremony for "run these two together", and each caller would have to get the wait-before-rethrow right on its own. I want to move this into a helper in engine/at_once.hpp. It takes two callables and returns both results as a pair or tuple that I can unpack with structured bindings.

The helper has to keep the same guarantees. The second job must be joined before any exception leaves. If both jobs throw, the first job's exception should win, which keeps the old rule that the before page's error is reported. The old comment spelled that out. The new one only says the pages render together, each in its own MuPDF context, so the helper's own documentation should state which error wins. Once nothing here uses std::async, the `<future>` include in this file can go.

Tests for at_once should check four things: both results come back in order; a throw from the first job waits for the second to finish; a throw from only the second job is rethrown; and when both throw, the first job's exception is the one seen.